The test host can key parameters, but it is not yet usable from the command line to render animated frames, the way a user would try an effect in Premiere Pro. The keyframe text today reads NAME@FRAME=VALUE and accepts negative frames and non-finite values such as nan or inf. It should read NAME=VALUE@FRAME, since that is how the command line documents --keyframe. Negative frames and non-finite values should be rejected with a clear message. At render time, the effect's parameter list should hold each keyed parameter's value at the current time. Without that, keyed FOV or smoothing never reach the effect.

setKeyframeSpec finds the first '@' and then the next '=' after it. It parses the frame with stoll and the value with stod, and it checks that each parse used up its whole text. That check lets through "-2" as a frame and "nan" and "inf" as values, because stoll and stod parse those fully. Nothing else in the sequence pushes keyed values into the host's parameters, so keys only answer valueAt queries. The effect reads "FOV" and "Smooth transition" from the parameter list, so those keys would be ignored during a render.

I'm flipping the grammar to NAME=VALUE@FRAME. I split on the first '=' so the name can hold spaces, as in "Smooth transition". I split on the last '@' so the value text sits between them, and a negative value like "-7" is fine there. Then I require that eq is not 0, that '@' exists, and that '@' comes after '='. I reject a leading '-' on the frame text as well as frame < 0. I also reject non-finite values with std::isfinite, which needs <cmath>. Because stod throws out_of_range on "1e999", that case is caught and rejected too. The old form "Yaw@3=1" then fails, because its last '@' comes before its '='. Every rejection shares one message that names the expected form and its limits.

For applyKeyedValues, I convert the host's current time to ticks. I divide currentTime by timeStep to get a frame, then multiply by ticksPerFrame_, working in doubles. Then I set each parameter that has keys to valueAt at that time. Parameters without keys stay as they are. The header comment should describe the new grammar and this method. The test should cover the new accepted forms, including a negative value. It should check the full set of bad strings, old syntax included. It should also check the applied values: interpolated halfway between two keys, held after a single key, and an unkeyed Roll left untouched.